The relayer tests, and several other sources and tests around them, are laid out by hand in ways the project's formatter would not produce. Hand-packed case tables, long argument lists and one-line lambdas with two statements all differ from its output. Anyone who runs the formatter gets a pile of unrelated layout edits mixed into their real work, and a format check cannot be enforced while the tree disagrees with it. The code should match the formatter's output exactly, with no change at all in what it compiles to or what the tests check.

Today the relayer test file is laid out by hand. The tables for `ParseAuthMethod` and `NeedsEncryption` cases pack two or three braced entries per line, aligned with extra spaces. The "no authentication" case holds a lambda with two statements on one line. `GoodSettings` wraps its eight-field `MailSettings` initializer at an arbitrary point. Several calls, such as the `ComposeMail` call and the `EXPECT_EQ` on `log.lines`, break where a person found it convenient rather than where the formatter would. The same kind of drift shows up elsewhere: the exit-code enum comments, `} // namespace` with one space, `switch` cases in `LoginOptions` spread over two lines each, and the `Sz` helper written on one line. Running the formatter over any of these files rewrites them.

The cause is simple. The files were written or edited without running the formatter, or under settings that differ from the current ones. Nothing here is a behaviour problem. What costs us is the noise: every later edit that runs the formatter drags in these unrelated rewrites. That makes reviews harder to read and blocks a format check in CI.

I could wrap the aligned tables in formatter-off markers to keep their columns, because they are admittedly easier to scan packed. I don't want exemptions scattered around, though. They rot, and they invite arguments about which tables deserve them. With one entry per line, each case can be added or deleted on its own line, which matters more for these growing case lists than compact alignment does. So I will accept the formatter's output everywhere, including the long `RelayerRun` cases that now spread each field onto its own line, and the Qt test rows where the formatter breaks the `<<` chains between adjacent string literals.

The risky spots are where layout touches meaning. In `ReportDocument`, the two adjacent string literals still join before the `+ caption`, so breaking the line after `<period>" +` keeps the same concatenation. The long log messages in the `RelayerRun` and hand-over tests are split across adjacent literals. I must check that no literal is split or joined so that a space is gained or lost, because those tests compare exact text. The UTF-8 escape sequences in the rendering and dialog tests must stay byte for byte. Trailing commas in the initializer lists are what push the formatter to one entry per line, so I keep them.

The other files need the same pass so the whole tree is consistent. That covers the mailer's `LoginOptions`, where short case labels now sit on one line each; the `ProblemWithMailSettings` NTLM message; the `RelayerExit` comments; the email settings dialog test; the safe-folder test maps and cases; and the registry test helpers. I will also check that everyone runs the same formatter configuration and version. If they don't, the next person's run will undo this.

Verification is two-sided. The full test suite, including the relayer settings, hand-over, mail, rendering and run tests, must pass unchanged, since no expectation string or case value differs. Running the formatter again over these files must report no differences, which is the actual point of the change.